The 글자크기 (label height) edit for a point drawing is set directly as text, so the program does not keep the height its drawing's labels actually have. When a user types a height that gets refused, the edit cannot go back to the real current height. It should always show the labels' true height, and a refused entry should restore it.

Today places like ClearDataSets write into the height edit with a plain SetText(edTexCdftHt, ""). That puts the text on screen, but nothing remembers it as the height the labels carry. When a typed height is refused, there is no stored value to put back, so the edit can keep showing a number the drawing does not have. I am adding a member label_heights_, a std::map keyed by the const QLineEdit*, which holds the CP949 height string each edit's drawing has. Keying by edit rather than using a single string allows for more than one drawing's edit; ClearPointDrawing already takes the edit as a parameter. That needs the map include.

The new method ShowLabelHeight(edit, height) is to set the edit's text and record the height together, with "" meaning no labels, so the two cannot drift apart. Every place that now sets this edit's text directly has to go through it: ClearDataSets, probably ClearPointDrawing, and wherever labels get drawn. The refusal path then has to read the map and give the stored value back. A test should check that after a clear the edit is empty and that a refused height puts the last accepted height back.